The portable-build test reads a single data file that does two jobs: it lists the host libraries the build may rely on, and each line also names a Debian package for building the test root. Each list should stand on its own, so either can be edited without breaking the other.

Right now HostLibraries() reads TESSALUNE_HOST_LIBRARIES, skips empty lines and '#' comments, and keeps only the first space-separated token of each line. That means the file holds extra columns, probably package names. The same file is passed to make_test_root.sh as the list used to build the Debian root. Library sonames and package names are different things forced into one file, and the test only works because of the column split.

I'll split them into two files. HostLibraries() will read each non-comment line whole as one library name. The root builder will get TESSALUNE_HOST_PACKAGES instead. That constant has to be defined wherever TESSALUNE_HOST_LIBRARIES is, probably in the build configuration. The existing data file must lose its extra columns, a new package list has to be written, and make_test_root.sh may need its parsing checked. Trailing spaces or '\r' now end up inside a name, so the files must be kept clean. A test should confirm that the library names come through unchanged and that the root still builds from the package list.